When the body model brings its own texture, the lid is always treated as drawn with that texture whenever it has texture coordinates. A lid that has texture coordinates but whose materials name no texture then loses its own material colours in its sidecar. A lid should keep texture coordinates only if its material names a texture; otherwise it should keep its own colours. A texture given on the command line should still apply to any model with texture coordinates.

Today `readFile` passes a single `textureKnown` flag to `readModel`. For the lid it is `given || bodyLook.texture`. In `readLook`, a true flag skips `firstTextured` and sets `kept.uvs` for any scene that `hasUvs`. That is right for --texture. For a body texture it is wrong: a lid that has coordinates but only coloured materials is routed to UVs, and `distinctColours` never runs for it. The bool can't tell "caller has a texture for anything" apart from "the body's texture, if this lid asks for one". So I'll replace it with a three-way `TextureUse`. `kOwn` loads the model's own texture as before. `kGiven` keeps coordinates for any model with UVs. `kShared` keeps them only when `firstTextured` finds a material naming a texture, and does not load that texture, because the body's is the one drawn.

`runImport` picks `kGiven` when there is a given texture, `kShared` when the body brought one, and `kOwn` otherwise. The body itself uses `kGiven` or `kOwn`. The header comment, the enum and the `readModel` default need updating. A test should import a textured quad body with two lids: a textured one, whose sidecar should hold UVs and no colours, and a coloured-boxes one, whose sidecar should hold colours and no UVs.